The login dialogue puts no limit on how many connections may be in it at once, and a failed login costs nothing: an address can fail, reconnect and try again at once, across as many connections as it likes. The server should bound the logins in progress, refusing extras, and, after a few failed logins in a row from one address, give that address's later login outcomes only after a growing, capped wait. A success should clear the address. The limits need defaults and should be settable from the environment so tests can shrink them.

Today the header has the dialogue and the two waits, login_wait_ms (10 s) and password_wait_ms (5 s). The server accepts any non-loopback connection into pending_ with no count check, and a finished dialogue's outcome goes out at once. So nothing slows repeated failures, and a per-connection counter would not help, because every new connection starts fresh. The record has to live in the server and be keyed by peer address. I'll add a LoginLimits struct read from PCLINK_* variables, with max_logins kept at 1 or more and the maximum delay kept at least as large as the first, and a LoginThrottle that keeps failures, a gate time and a last-failure time per address.

The server runs one poll loop, so I can't sleep to delay an outcome. Instead the dialogue finishes, its reply and step are stored on the Pending with held set, and run_once takes the gate time into its poll timeout. Because the gate belongs to the address and not the connection, one address gets at most one outcome per delay however many sockets it opens. Bytes read while held are dropped. A peer that hangs up while held is concluded at once. The delay counts free failures first, then doubles from first_delay_ms up to max_delay_ms. The doubling loop stops once it reaches the cap, so it can't overflow. delay_after returns 0 for zero failures or while free ones remain. The map is bounded: entries older than ten minutes are dropped on each record, and when it is full the entry with the oldest last failure is evicted. Loopback clients skip the dialogue, so they are neither counted nor refused.

Tests should pin down the delay sequence and its cap, that a success clears an address, forgetting after kForgetMs, eviction at kMaxAddresses, and that the extra connection is refused at max_logins.